The Danish-language probability tree tool has no way to view the work as a counting tree ("Tælletræ"). When a work has trials, users should be able to switch such a view on and off from the view menu, next to "Vis X på udfaldene". The menu item should only be available when the number of trials is small enough to count.

Today the view menu entries after the variable separator end with "Vis X på udfaldene" (VariableOnOutcomes). Checkable view actions like NaturalFrequencies get their check mark from state_.view in showCheckMarks. They are wired in connectViewCommands through run() with a setter on the Context. I'll follow the same pattern for a new CountingTree control. It goes in mainMenu as countingTreeAction, is set checkable, and its triggered(bool) runs setCountingTree(c, shown). showCheckMarks also has to reflect state_.view.countingTree. Unlike natural frequencies, I won't persist it with the view settings. A counting tree belongs to the trials of the current work, so carrying it between runs makes no sense, and I'll note that in a comment.

Elsewhere, the Control enum and the recorded-control name list each gain CountingTree. It must sit in the same position in both, after VariableOnOutcomes. The control table gets a new cell code 't'. It is on in every phase while state.trials exists and its count is at most MostTrialsCounted. Tests should pin down that the action is disabled with no trials or with too many, and enabled at exactly MostTrialsCounted. They should also check that toggling it updates the check mark.